Builds can't yet run on more than one thread at a time. The compression code keeps a single process-wide LZW dictionary and code state that every encode and decode shares. Two builds on two threads would tread on each other's dictionary and corrupt the compressed tiles. The wanted outcome is that each thread encoding or decoding gets its own dictionary, so concurrent builds share nothing there. The bit array's read cursor may stay process-wide.

Today the header describes everything as process-wide and unlocked: one read cursor for GetBits, one `LzwState` reached through `CurrentLzwState()`, and one `LzwDictionary` kept for the life of the process. Both `LzwEncode` and `LzwDecode` place the read cursor over their buffers. At the end they write into `CurrentLzwState()` their final next code and code width, along with the encoder's final widen threshold (the decoder writes `kLzwFirstWidenAt`), and the decoder also seeks the cursor to where its reader stopped. As far as I can tell, nothing in the codec needs that leftover state; it's only a side effect. It's also exactly what makes two concurrent builds collide. I'm dropping `LzwState` and `CurrentLzwState()` completely, along with the cursor placement and seek inside the codec. I'm not making them thread-local too. Probably nothing else reads them, but I still need to grep for callers.

The dictionary becomes `thread_local`, so `AcquireLzwDictionary` and `ReleaseLzwDictionary` work on the calling thread's copy, and a thread that exits frees its own. The test hook that makes allocation fail becomes an atomic bool, since any thread may read it. The cursor stays global because the bit array isn't part of a build. The comments need to say this.

The build context should release the dictionary at the end of a build. Tests should cover two threads encoding and decoding at once with correct round trips, a release on one thread leaving another thread's dictionary intact, and the forced-failure path still falling back to `RawCopy`.